Today `--decode` (and `--decode-data`) only works for bxCAN and FDCAN. For any other table controller, such as sja1000, it is refused as not yet supported. Users want to pass a controller's registers as read, either as `NAME=VALUE` pairs or as one bare value, and get the bit timing back. Bad input should be refused clearly: unknown, repeated or missing registers, values too wide, reserved bits set, or fields out of range.

At present the request holds one 32-bit value per phase: `decodeValue` for CAN_BTR or NBTP, and `decodeDataValue` for DBTP. That works for bxCAN and FDCAN, where each phase is one register. Other table controllers keep a phase across several named registers (sja1000 uses BTR0 and BTR1), so one number cannot carry them, and the check refuses with kDecodeWithController. I will have the request keep what the reader parsed as a list of entries per phase. Each entry holds the name, the value, and the text as typed, so refusals can echo "CNF2=0xB5". CheckRequest then matches the entries to PhaseLimits::registers and fills fixed arrays of kMaxPhaseRegisters in that order. A fixed array indexed by register position is easy for the decoder and output code to walk. The strings are for validation and messages only.

The old single values stay for the controllers that keep the older form. The new statuses replace kDecodeWithController, so the status-name test's last entry moves to kFieldOutOfRange. Tests should pin down each refusal: an unknown name, a repeated name, a missing register, a bare value when there are several registers, a value too wide, reserved bits, and a field out of range. They should also check the sja1000 companion message and a decoded row for a classic and an FD controller.